Adding a game to an existing PDN file can produce a broken file when different parts of it were read in different encodings. Whether the file's end-of-file mark is kept is decided separately from the encoding used to write the new game. For example, one plain-ASCII part read as UTF-16 next to a UTF-8 part with real letters gives a UTF-8 game appended after an end mark that should have been cut. The end-mark handling and the appended bytes should follow one encoding. Files that really mix encodings should get the "different encodings" question instead of a silent append.

Right now `JoinPdnGame` makes two separate decisions. First it sets `wide` if any part of `reading.parts` was read as UTF-16LE or UTF-16BE. If so, it keeps `whole` untouched; otherwise it cuts the file at `BeforeEndMark`. Later it walks the parts that are not plain, rejects the join if two of them have unequal readings, and takes `kind` from the first such part, or from the front part when every part is plain. The appended bytes follow `kind`. Because `wide` looks at every part, including plain ones, while `kind` looks only at non-plain parts, the two can disagree. A plain part read as UTF-16 sets `wide`, so the end mark stays, while a UTF-8 part decides `kind`, so UTF-8 is written after it. The mixed check never notices, because it ignores plain parts.

I want a single notion of how the file is written: the reading of the first non-plain part, falling back to the front part. I'll call it `written`, with `shown` pointing at that part or at `end()`. The UTF-16 flag, the end-mark cut, the code-page comparison and the byte order passed to `Utf8ToUtf16` should all derive from it. For the mixed case I would rather not keep the hand-rolled pairwise loop here. I'll ask the `ForeignText` itself through a `Mixed()` query, which probably has to be added or checked in its own file. It should cover every part, not only the non-plain ones, so that the plain-UTF-16-plus-UTF-8 file is refused with the existing message.

Edge cases to keep: when every part is plain, `shown` is `end()` and the front reading decides. A UTF-8 result still returns `file + added` directly. The odd-length check for UTF-16 still applies to `file`, which is then the whole file. After the UTF-16 branch, a file with no non-plain part still appends the UTF-8 text as is, because it is ASCII either way. A page mismatch between `written.page` and `reading.file.page` still produces the "do not tell the code page for certain" question.

Tests should pin down several cases. A file whose parts are read as UTF-16 and UTF-8 should get the "different encodings" question. A single-encoding UTF-8 file with an end mark should have the mark dropped before the game. A pure UTF-16 file should keep its bytes and get the game in the matching byte order. An all-ASCII file should append plainly.